The rotation test checking that an automatic rotation's completion runs before trimming and before later lines is flaky. Completions from the opening lines, or a turn queued before the queue is taken away, can run on the queue's thread while another taker is writing. The test should be deterministic.

In this test the destination `d` is added to the logger, and the queue is suspended right away. Then 30 long lines are logged, and for the flush, close and nextLine takers `d->logQueue` is set to nullptr, so the caller's thread does the work. Any rotations started by the opening lines, such as whatever is written when `d` is added, may still have completions pending on the queue. Those completions can run on the queue's thread at the same moment another taker writes the caller's lines. `seenSoFar` then gets interleaved entries and the ordering assertion fails at random. Likewise, after `queue->resume()`, a turn queued before the queue was taken away may not have run yet when `openLogFile` or `drain` goes ahead.

I want to keep the test's checks as they are and only order things. I call `drain(*d, dir.path())` before suspending, so the opening lines' rotations finish first. After resume I add `queue->sync([] {})`, so any turn already queued runs before the test continues. This is better than adding sleeps or loosening the order assertions, because the test's job is to pin down that ordering.